The test helper that intercepts message boxes only records the text and returns an answer. Tests have no way to make something happen while a box is still open, such as a device-change notice arriving during the start warning. That race needs to be testable.

Today MessageLog installs a hook through platform::SetMessageBoxHook. The hook appends request.text to texts and returns Ok for Ok-only boxes, otherwise `answer`. Because the hook returns at once, nothing can run while the box is "up". The run test now needs to fire frame.OnDeviceChange() exactly while the "not calibrated" warning from OnStart is showing. It then checks that no refresh is left pending and that the run keeps its port.

The simplest fit is an optional std::function<void()> member, whileShown. The hook calls it after recording the text and before returning the result. An empty function keeps the old behaviour, so existing tests are unaffected. Tests set it before the call and clear it after, so it does not leak into later boxes. Recording the text first means the callback can see the current box's text. The file probably needs <functional> included, if it is not already pulled in.